When a purchase conversion releases its record lock, the unlock notice and the lock clearing go by whatever record now sits at the locked location. If a save moved the record, the wrong record is announced as unlocked. Unlocking should always refer to the purchase that was actually locked.

Today ConvertPurchase calls UnlockRecord(loc) on both its early-return path and its normal exit. The engine then reads the header at loc and sends SendUnlockNotice for h.nTable/h.nKey. It only treats the lock as gone when the header no longer carries DB_STATUS_LOCKED. A save that moved the purchase can hand its old block to another record. In that case the notice names the wrong record and the check can be fooled. At both call sites I already know TABLE_PURCHASE and code, so I pass them to an UnlockRecord overload that takes the table and key. That overload sends the notice for the named record and also treats a header whose table or key no longer matches as "stamp taken away".

I keep the one-argument form for callers that really mean "whatever is at loc now". It reads the header and forwards to the new overload. The other callers, the credit ledger, the settings lock, referral linking and EditTableItem, get the same treatment. A test should lock a purchase, move it so another record reuses the block, and then convert. It should check that the notice names the purchase and that the other record's lock stamp is left alone.